The Python docstring for CategoricalValueBounds only says what the constraint detects. It does not say which fields of a stored constraint the check actually reads. Users who edit or hand-write stored constraints need to know which keys are checked and which, such as a range's "count", are passed through as they are and never judged.

Right now the class docstring given to bind_categorical_value_kind for CategoricalValueBounds stops after the behavioural sentence: payload rows outside all buffered ranges of their category violate. Nothing tells a reader of help() which parts of a stored constraint count. Someone might change a range's "count" and expect it to affect the check. Someone else might worry that an extra key will be rejected. The fix is documentation only. I'll add a second paragraph that names what is read. That is "columns", the content's "source_column" and "target_column", and the "min" and "max" of each range record under "ranges". It also says that "count" and any unknown keys are carried as they stand and never judged.

I'm keeping the wording in step with the sibling kinds, PairFrequency and CategoricalValueProfile, so all three docstrings read the same way. I should check against the check code that "min" and "max" are really the only range fields it uses. A test could assert that the docstring mentions these keys, but that test would be brittle, so I'll settle for a build and an import.